Some MIB compile errors cannot say which definition they concern, and an OID with too many sub-identifiers has no error of its own. Wanted: a distinct "OID too long" error, and error lines that can name their subject, reported at the line it belongs to.

Today errorLine builds only "*** ERROR at line(N): text" from a line number and an index, and the lexer always passes the current reader line. That is not enough once OID values are read whole and placed in the tree later, so a definition can wait for a parent that comes further down the module. By the time placement fails, the reader has moved on. The message should carry the line the value started on and name the definition it drops. An unclosed string has the same problem: it should be reported at the line it opens on, not at end of file.

I give errorLine an optional string_view subject that defaults to empty. When a subject is given, " (subject)" is appended. This leaves every existing caller and its output unchanged, so I don't need a parallel formatting function. The lexer gets a reportErrorAt that takes a line and a subject. The "too many syntax errors" line keeps using the current line.

I add kOidTooLong = 85 with the text "OID longer than 128 sub-identifiers; the definition is dropped". It goes right after the "Imports nested too deeply" entry (84) in kErrorTexts, because the index has to match the table position. I still need to check that errorText's bound follows the table size, so that 85 does not come back as "Unknown error". Which code raises the new error and enforces the 128 limit is elsewhere, probably in the placement code, and I still need to look at it.

Tests should pin down:
- errorLine with and without a subject, giving byte-identical output when no subject is given;
- errorText(85);
- the line number reported for an unclosed string that spans several lines.